Modern pages written by the converter all look the same. They share one fixed head with the standard title and style, and they have nothing at the top of the body. A notebook site built from an ink folder needs each page to carry its own title, its own style sheet and a header block that links it into the site. It also wants SVG pictures drawn in the text's colour so they follow the page's styling. Pages from the plain converter (softkey-convert) must come out exactly as they do today.

Today ModernMarkup has no state. Its Head() always returns the same doctype, head and body opening, and MakePageMarkup(PageStyle) builds it with nothing to go on. EscapeHtml sits in the anonymous namespace, so only this file can use it. The notebook code needs the same escaping for page titles and its index, so I am moving it out to namespace scope and declaring it in the header. The declaration says it handles elements and attributes alike.

I am giving MakePageMarkup an optional const PageFrame* that defaults to nullptr, and I am passing it to ModernMarkup's constructor. I considered making ClassicMarkup take it too, but classic pages are a legacy format and the frame only makes sense on the modern page, so ClassicMarkup ignores it. When the frame is null, Head() returns exactly the string it returns now, so softkey-convert output does not change. When a frame is present, Head() builds its own head. The title goes through EscapeHtml because it is text. The style is CSS and is inserted raw inside <style>. The header is markup and is inserted raw as the body's first line, followed by a blank line. The markup keeps only a pointer, so the header must say that the frame has to outlive the markup.

Beyond this file, WritePageMarkup and WriteHtmlPage need a frame parameter with the same default so they can pass it on. The picture writer picks SVG_TEXT_COLOUR when frame->inkInTextColour is set, and black on white otherwise. Pulling the image-base computation out into PageImageBase lets the notebook reuse it. Tests should pin three things: the head without a frame is byte-identical to the current one, a title containing & < > or " comes out escaped, and the style and header appear verbatim in their places.